The keyboard tests for the main window check only forward Tab order. The first test walks the computer rows, Reconnect and the switches. The second walks the download link and the switches when no computers exist. Neither checks Shift+Tab. Backward focus order could break or get stuck and nothing would catch it. Keyboard users need Shift+Tab to visit the same controls in reverse screen order.

Today `keyboard()` calls `tabWalk(8)` and checks that focus goes from the three rows to Reconnect, then to the three switches, and wraps back to "Studio Mac". The test for the window with no computers does the same with `tabWalk(5)` over the download link and the switches. I'm going to let the shared `tabWalk` helper walk backward through an optional second argument. It should send Key_Backtab with the Shift modifier, since that is what the keyboard really sends. In both tests I'll call it right after the forward walk. Focus then starts from the wrapped position, "Studio Mac" or the link. Seven Shift+Tab presses from "Studio Mac" should visit every other stop in reverse and come back to "Studio Mac". That shows backward focus wraps too and never stops on the scroll area. In the second test four presses come back to the link, so focus is where it was for the Return press that follows. The test still expects that press to open the product site. I'll also update the comment above `keyboard()` to mention Shift+Tab. The peer window's keyboard test probably needs the same backward check, since it uses the same helper.